Today, functions that read or write files report a failure as a bool plus an optional error string. Each one words its own message, so the same kind of failure reads differently from place to place. The windows and the command-line tool should instead get the failed file, the kind of failure and the system's own text as separate values. Each of them then puts that into words in a single place.

At present readLines returns false and, if the caller passed a QString pointer, fills it with file.errorString(). It does this both when open fails and when a block read comes back empty with a file error. The caller then gets only that text. It cannot tell an open failure from a read failure, and it does not get the path. I am moving readLines onto the shared FileResult, the way rtf::loadFile and saveFile are moving. On open failure it returns FileFailure::of(file, Reason::CannotOpen), on a broken read Reason::CannotRead, and std::nullopt on success. The error parameter goes away. FileResult deliberately does not convert to bool, so any caller that still writes `if (!readLines(...))` fails to compile instead of quietly reversing its meaning. I could have kept the bool and added an out-parameter for the reason, but then every caller would have to keep the two in step.

On failure, *lines must stay untouched, since it is only assigned at the end. The tests need updating. Success is now checked with succeeded(). The missing-file test should check the path, Reason::CannotOpen and a non-empty systemText. The other callers of readLines still need a look.